Every benchmark program repeats the same start-up code: defaulting to the offscreen platform, building the application, and choosing between the default measurement and a mode flag such as --grab. The copies have already drifted apart. I want one shared start-up path, so every benchmark behaves alike and new ones stay short.

In this lists benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It runs grab with the folder only when there are exactly three arguments and the second is --grab; otherwise it runs measure. The backup and startup benchmarks do the same, and startup also accepts --program. The contacts one has drifted: it accepts more than two arguments and turns off setQuitOnLastWindowClosed. I will move all of this into one shared helper, benchMain, in a BenchMain.h header. It takes argc, argv, the default function and a table that maps each flag to a handler taking one string. A table is better than a helper built around a single --grab argument, because startup needs two flags.

The helper still has to be written, and it must decide the rules the copies disagree on: whether to match exactly three arguments or at least three, and whether to keep the application alive when its last window closes, which contacts relied on. A test should check that a run with no arguments gives the default's return value. It should also check that each listed flag with a value reaches its handler, and that an unknown flag or a flag with no value falls back to the default.